Today the translator marks an open project only by making its file read-only. If the program crashes, the project stays marked with nothing showing who held it. Closing then makes the file writable again, which can add back write bits it never had, such as the group's. Opening should be able to tell whether the holder has ended. Closing should restore exactly the permissions the file had.

Right now frmMain::OpenProject calls FileAttributes::setReadOnly on the path, and CloseProject calls FileAttributes::setNormal when the project file is non-empty. The read-only bit is the only in-use marker. It does not say which process holds the project, and setNormal has no record of the write bits that were taken away. The author window has the same pair of calls, so I will change both windows together and keep them in step. Both will call ProjectLock::take on open and ProjectLock::release on close. The lock records the holder and the write bits, so release can restore them exactly. The header include switches from FileAttributes to ProjectLock.

The rest of the order stays as it is. The lock is taken after the failed-open early return and before BuildBookTree, and the AbandonOpen path probably still needs a look. cProject::Save also needs attention. It no longer calls setNormal before saving. It checks that the file exists and rewrites through StagedRewrite so the mode is kept. Tests should check that the mode and group survive every kind of rewrite. They should also check that a lock left by an ended process is taken over with a note, and that closing after a takeover restores the owner and group write bits and removes the lock file.